The system benchmark measures the terminal's idle CPU only with the traffic monitor closed. How much CPU the terminal burns while it sits idle with the traffic monitor open is never measured. It should be, and checked against a goal, so that a costly monitor shows up as a regression.

Today RunIdle takes only the programs and durations. It makes an "idle" run folder and starts the emulator and terminal with an empty environment. It measures CPU over the idle window and then goes on to read resident memory. I want the same measurement with the traffic monitor open from start-up. The least invasive way is a defaulted `trafficMonitor` parameter on the declaration, not a separate function. Existing callers keep their behaviour, and the whole connect-and-measure path is shared.

With the flag set, I start the terminal with the BRENDLOW_TRAFFIC_MONITOR=1 environment variable and use a separate "idle-traffic" run folder. After the CPU window I return early, reporting failure if the terminal has exited. The memory read is skipped, because the monitor's buffers would skew resident memory, and the header comment says so. The main program needs an "idle-traffic" run and a 4b row compared against the goal. A test should check that this run fails when the terminal dies, and that the plain idle run is unchanged.